In the side-by-side home layout, the month tables are laid out by window width alone. On tall windows such as 1280x800 or 1920x1080, the row of tables sits in a thin band at the top and leaves much of the height empty. The tables should grow to fill a good share of the height, about half of the window. The cells should stay no taller than they are wide, so the tables grow as a whole and their cells do not stretch. The row, with its panel below or beside it, must still fit the window.

The SideBySideLayout constructor takes only a width and a table count. It decides whether the panel stands beside the tables by checking whether each table would get at least kBesideTableWidth next to a kPanelWidth panel, and one table always stands beside its panel. It then caps the table width at kMaxTableWidth, and holds it at least kMinTableWidth only when the panel stands beside. Height never enters the calculation. So on a 1080-high screen the tables keep the same narrow width as on a short one, and their cells keep a height that has nothing to do with the space left below them.

I want the layout to accept the body height as an optional argument. When it is given, the layout works out how tall six week rows can be once the title row, the weekday row and the panel below are taken out. The cells are capped at their width. Tables may then widen past kMaxTableWidth, up to a new taller bound, but only as far as square cells allow. That way the extra height goes into larger tables rather than stretched cells.

I also want to compare the two placements, panel beside and panel below, and pick the one that gives the larger cells by area. On tall screens the panel may then move below even when it would fit beside. When there is no height, or the body is too short to grow the cells, the result must match the width-only layout, so existing callers keep their behaviour. A single table also has the equivalent boxes under it, and they need room in the height budget.

In this test file, sideBySideGeometry has to learn how tall the tables should be for each case. I am adding a fill column: 0.45 at 1280x800, 0.55 at 1920x1080, 0.45 for Farsi at the least width that still fits, and 0.0 for the narrow cases that do not show side by side. For every table the test checks two things. First, heightForWeeks(6) reaches at least fill times the window height. Second, the cell at index 7, the first cell after the weekday row, is no taller than its width plus the 2-pixel margins plus a small allowance. Cells narrower than 50 pixels are exempt, because there the day number and icons set the minimum height.

The relayout for a new height probably happens on a later event-loop pass, so the test first waits with QTRY_COMPARE until the first table's height equals its sizeHint. It then makes the geometry checks. A unit test on the layout itself checks the numbers directly for one, two and three tables, including the 1920x600 case that must fall back to the width-only result.